When a handler throws (a press, key, tick or routine), the exception runs out through Qt's event dispatch. The game may then be left half-changed, the program may die in an uncontrolled way, and a half-done press could end up in the save. A program fault should instead end the game where it stands, without saving, so the store keeps the last settled point and the next start resumes from there. The player should be told when windows are shown. Outside demo runs, the program should exit with a failing status.

Today main builds a plain QApplication, and Game::run, keyPress, timerTick and callRoutine call their handlers bare. An exception from the rules or the view therefore unwinds through Qt, which does not support exceptions crossing its event loop. Nothing marks the game as ended, so a later settled point could save a half-applied press. The game side now gets a fault path: guarded handler calls that set m.ended and call onFault. What main still needs is to use an application type that catches whatever escapes notify, namely GuardedApplication from ui/faultguard.h, and to wire both ends. Faults from the view go to game.fault, so one path handles them all. The game's onFault calls endOnFault. It shows a message only when showsWindows() is true and this is not a demo run.

A few edge cases matter. A fault can happen inside Form_Load. The early "ended, return 0" must then not treat a faulted game as a clean end, so it checks faulted() too. closeAtSettledPoint should exit with status 1 when the game has faulted, rather than wait for a settle that will never come. After exec returns, I clear app.onFault, because game is a local that is destroyed before app is. Any late dispatch must not call into a dead object.

The test main should also use GuardedApplication, with onFault turned into ADD_FAILURE. A view fault then fails only the test that caused it and does not kill the whole run. Tests should check that a throwing handler leaves faulted() true and the game ended, with no new save. They should also check that a fault with no onFault set is rethrown.